The FrameTool panel shows all its user-facing text as fixed Chinese literals. That covers the checksum button and page, the page titles, the stored and computed checksum labels, and the success, failure and reason messages in the log. None of it passes through Qt's translation system, so a translator cannot extract or translate it, and the panel stays in Chinese whatever locale is loaded. The wanted outcome is that every visible string in this panel can be picked up by Qt's translation tools and replaced at run time. Object names and other internal identifiers should stay untranslated.

Right now FrameTool builds every piece of visible text with QStringLiteral. The "更新校验和" button and its page title, the "更新" button, the stored and computed checksum labels with their "一致"/"不一致" verdict, and every log line go out that way. That includes "添加节成功", "合并节失败!", "移动导出表失败！" and the "原因：%1" line that logRefusal adds under each refusal. QStringLiteral only makes a compile-time QString. lupdate never sees these literals, and no translator loaded at run time can swap them. That is the whole reason the panel can't be localized.

The fix is to wrap each user-facing literal in tr(). FrameTool is a QObject subclass with its own member functions, so tr() resolves to the class's translation context with nothing else needed. Other parts of the project are getting the same treatment: the goto and find dialogs, the disassembly view and the main window. Keeping FrameTool consistent with those makes sense. Free functions outside a class, like the disassembly stop text, need QCoreApplication::translate with an explicit context. Here every string lives in a FrameTool member, so plain tr() is the natural choice.

I have to keep the line between display text and identifiers sharp. setObjectName calls such as "btn_checksum", "label_checksumComputed" and "btn_updateChecksum" stay QStringLiteral. Tests or styles may look widgets up by those names, and translating them would break the lookup. The "CheckSum" label passed to image->writeBytes also stays a literal. It names a field and isn't prose for the user. The format strings keep their %1 and %2 placeholders inside the translated text. The .arg calls follow tr(), so a translator can move the placeholders to fit another language's word order. The hex formatting (8 digits, base 16, zero padding) is unchanged.

One subtlety: a translation context is set by the class. Strings that now use tr() inside FrameTool go into the FrameTool context. Identical phrases in other classes, such as "反汇编" in both the main window and the disassembly view, get separate entries. That is acceptable and even useful, because the same words can need different renderings in different places. The refusal messages are built as QStringList initializers of tr() results, which works because tr() returns QString. The "一致"/"不一致" ternary now chooses between two tr() calls, so both verdict words end up in the catalogue.

Nothing in the behaviour changes while no translator is installed. tr() hands back the source text, so the Chinese strings look exactly as they do today. That means existing tests that match on label or log text keep passing. The project's .ts files still need a look, and probably need regenerating with lupdate, so the new FrameTool entries appear for translators.

For tests, the best check is that the checksum labels and log lines still read exactly as before with no translator loaded. Going further, a test could install a small QTranslator carrying a FrameTool-context entry for a log message such as "原因：%1". It would trigger a refusal and assert that the translated line comes out with the reason still substituted. A second assertion should confirm the widgets are still found under their unchanged object names.